When SMTP authentication is switched off, the dialog can still check the password confirmation box, even though that box is disabled. If it holds a character it cannot take, the dialog refuses, and the refusal has to name the problem. Otherwise the user cannot tell what to fix in a field they cannot even reach. The tests should guarantee this named message.

The table of refusal cases in this test sets up one state per case, switches to page 2, and expects a given message plus a widget to receive focus. Today it ends with the invalid-recipient cases, so a confirmation password refused while chkAuth is off is not covered. With authentication off, txtPass2 is disabled and cannot take focus. The case I add therefore expects nullptr as the focus target and checks only the message. Because cases run in sequence on the same dialog, the new case must first restore a valid second recipient ("b@plant.test"). Otherwise the earlier invalid-address failure would be reported first.

The case then clears chkAuth and puts a euro sign into txtPass2. The message it pins down is exact: the field is called "SMTP Confirm Password" and the offending character is given with its code point, U+20AC. Whether the production validation really checks a disabled confirmation box still needs a look. If it does not, the validation itself has to change as well, not only this test.